The target model tests carry their own temp-directory setup, a private file-writing helper and a view-test reset, all of which other target test files repeat in slightly different forms. The shipped-discipline check lives here, apart from the other shipped-data checks, and several small tests each cover one corner of a single behaviour. Two rules have no test at all: a competition that names no target or weapon leaves the current ones in place, and a missing competition file leaves the target untouched. The suite should be shorter, share its setup, and cover these two cases.

Today ModelTest derives straight from the gtest fixture. It owns a QTemporaryDir, checks that it is valid, points ProgramInfo at it, and writes four definition files through a local writeFile helper. It also calls resetViewTestState from view_test_target.h. Other target test files do much the same thing their own way. I am moving all of them onto target_test_support.h. ModelTest will derive from TempDirTest, so the directory, write() and path() come from the base. SetUp will call TempDirTest::SetUp and ProgramState::reset, then write the same four files. settings() becomes a static accessor, and TearDown still clears the ProgramInfo directory override.

Several tests here are fragments of one idea. NameKeepsFurtherDollars only checks that a name keeps its later dollar signs, so I will fold it into the main Init test. I will announce " 255 $1.10$Max$Muster", which also covers a leading space and the value 255, and expect "Max$Muster" as the name. The parameterised BadAnnouncementTest is a whole extra fixture for seven strings. A plain loop inside one TEST_F, streaming the bad input into the failure message, keeps the same seven inputs and the same four checks after each Init. LoadEventWithoutAutoZoom and LoadEventWithAutoZoomAndAShot become one test: it loads first with AutoZoom off and then with AutoZoom set to 1 and a shot. The auto-zoom half will now run on discipline "1.10" rather than "9.99".

ShippedDisciplineTest does not belong with the model fixture. It reads the real data directory from OMR_SOURCE_DIR and skips when that variable is unset. The shipped-data test already walks the same ten disciplines. So I will move the loading and zoom checks there: each discipline loads through TargetModel::Laden with no dialog, is not in sighting, has a positive ring width and display radius, sits on zoom step 1, and has a SichtBreite wider than twice AussenRadius. Here I drop the test outright. The shipped-data side then drops its own kDisziplinen list and its direct LadeScheibenDaten and LadeWaffenDatei calls, because the model performs those loads.

Two behaviours get new coverage. The backslash-and-case test goes on to write hd_2-60.def with empty weapon and target names. After Init, the competition title must be "Ohne", and ring width 80 and display radius 20 must stay as they were. In LoadEventSurvivesMissingFiles, after the competition file is removed, I set the target's Bezeichnung to "vorher". After Laden the competition name must be empty, and that marker must still read "vorher". This shows that no target was read without a competition. The single "Datei existiert nicht: " message check stays as it is.

A few assertions repeat what other checks already establish, and I will drop them. Gesamt is zero whenever SchussNummer is zero and LetzterIndex is minus one. OffsetY mirrors OffsetX. VolleBreite is asserted as 1000 in the Init test. Nothing else in the target-file test changes: it still ends sighting, resets zoom step and OffsetX, and restores SichtBreite, KartonProzent and RandProzent.

The daten subdirectory file is written through writeTestFile with FileLookup::join, because the base path() resolves names against the temp directory and the nested path needs joining. I still need to check that the support header pulls in gtest, QFile and ProgramState, since this file stops including them itself, and that QFile::remove still compiles through it.